When the core changes the defect size itself, for example during a sweep, the defect-size scale in the Motif panel keeps showing the old value. The scale should follow such changes right away and stay inside its range, so the user sees the size actually in use.

Right now the Motif front end only reacts to the core for the scale's limits, through defectScaleLimit and setScaleLimit. Nothing moves the slider when the core changes the current defect size. I'm adding a defectScaleMoved override in MotifFrontEnd that forwards to a new interface function, moveScale. It reads XmNminimum and XmNmaximum from theScaleBar, clamps the value into that range, and sets it with XmScaleSetValue. The clamp matters because Motif does not accept a value outside the range. moveScale returns early if theScaleBar doesn't exist yet.

During a sweep the event loop probably doesn't run, so I call XmUpdateDisplay to repaint at once. In the other direction, the user dragging or releasing the scale now updates theDefectScale through drag and valueChanged callbacks. A test should check that an out-of-range value pins to the nearer limit and an in-range value is shown exactly.